When the previous version registered its work folder under a DOS short name (something like LUMAK~1), first start still treats that value as a real folder. It may copy the settings and estimates found there, ask about taking the folder over, or keep our own short-form work path in the registry. A short name is unreliable: it can point at an unrelated folder that happens to carry it. Short registry values should never be followed. The previous version's folder should be the default one on that drive, and our own value should be replaced by the real working folder.

The first-run path reads two registry values: the previous version's work path under rk::kPreviousVersion and this program's own under rk::kVelta2. As far as I can tell, the previous-version value is used as given. If it names a folder with an ini and a Cost.db, the settings get copied and the folder becomes a takeover candidate, with prompts to match. An 8.3 name, recognisable by the tilde form, is not a reliable pointer. Expanding it would mean trusting whatever the filesystem resolves it to on this machine, and that can be a folder the old version never used. So I won't try to resolve or expand it. When the value is a short name, I'll fall back to the previous version's default folder on the same drive, which for C: is "C:\Program Files\ЛУМАК". I'll look no further than that.

Our own short-form value gets the same distrust. Instead of adopting C:\VELTA2~1, startup should write the real working folder back to rk::kVelta2. The settings dialog should show that same folder. Since nothing was imported, the organisation name is empty, so the "Параметри" dialog still appears, exactly once. Edge cases to keep in mind: a short name only in the last segment, a short name in the middle of the path as in PROGRA~1, and a drive letter that has to be kept when building the default folder. The helper that spots short names, and the place RunFirstRunSteps picks previousFolder, probably both need changes, and I still need to check where the own-path value is read.

The test should pin these down. With a real folder named LUMAK~1 holding an ini with a firm name and a Cost.db, the import callback must not fire and no question may be asked. A fresh ini must be created without the old firm name. Exactly one settings dialog must appear, and the working folder must end up both in that dialog and in the registry. A second direct call of RunFirstRunSteps with C:\PROGRA~1\LUMAK must report the default Program Files folder, with settingsCopied and takenOver both false.